Two tests in the correlation and strain test file are more costly or more tied to internals than they need to be. The exit-with-running-jobs check has its own test that starts blocked jobs from scratch, although the ten-job test already brings the window to a state with jobs running. The strain Ux test reads the tool's in-memory result instead of what the user actually gets, the saved float file. The exit behaviour and the Ux values should still be checked, with less duplicated setup and only through what the user sees or saves.

Today `ExitWithJobsRunningSaysTheProgramWaitsForThem` builds its own fixture state. It answers No to the exit question with nothing running, starts two blocked jobs, closes again, and expects the information text "2 correlation job(s) still running…" followed by a `WarningYesNo` at `Log[2]`. Meanwhile `TenRunningJobsRefuseAnEleventhAndAFreedSlotIsReused` already starts ten blocked jobs, lets two end, and restarts slots 4 and 7. By its end there are ten jobs running again. Starting blocked jobs and waiting for them to finish is the costly part of this fixture, so a separate test for exit repeats work the ten-job test has already done.

I will fold the exit check into the ten-job test and rename it so the name says it also covers exit. The "nothing running" case has to come first, before any `StartBlocked`. I queue a No, close `Main()`, and expect exactly one dialog in `frame->Dialogs.Log`, meaning only the exit question was asked. At the end, after slots 4 and 7 are taken again, I queue another No and close. The window must stay visible. The only information text must read "10 correlation job(s) still running: after Exit the program ends only when they have finished." The count is 10, not 2, because all ten slots are occupied at that point.

The fixed index `Log[2]` no longer fits. The log by then probably holds more entries from the earlier part of the test, including whatever the overload refusal produced, so I check `Log.back().What` for `Kind::WarningYesNo` instead. That still pins the order: the information comes before the yes/no question. The `Texts(Kind::Information)` comparison against a one-element list also makes sure no other information dialog slipped in during the job phase. That comparison still needs a look, to confirm the earlier steps of the test raise no information dialogs of their own.

In `UxWithAMarkerAndAMaskPictureIsShownAndSaved`, the test asks `tool->Result(StrainComponent::Ux)` for the float image. It checks pixel (5,5) is 0 and pixel (13,10) is about 0.01, then compares the saved file's (13,10) with the in-memory one. I would rather test the outcome the user gets. So I read the file written through `SaveUxAction` into a `TFloatImage` and check the same two values on it: exactly 0 at (5,5), and within 1e-6 of 0.01 at (13,10), the one-sided difference beside the marker. This still pins the numbers and also the save path. The direct equality between memory and file goes away, but fixed expected values make that redundant. Whether `Result` has other callers, or can be dropped, still needs a check elsewhere in the project.

The shown-picture assertions stay as they are: the mask and Ux windows exist, and the gray levels are 0, 0, 255 and 0. The file-request title "Save To Float Strain File" is also still checked. The error-dialog count of one stays, asserted right after triggering `UxAction`.

In the same spirit, the subpixel refinement test has a one-line `Lattice` helper used in only one place. I will inline the rounding to the 1/8-pixel lattice, in float, at that spot and keep its comment there. Its behaviour should be the same apart from the double-versus-float rounding step. On 1/8 steps of small displacements that should not change any starting value, but the RMS bound in that test should be confirmed to still hold.